Edit repository items do not survive a form stream round trip with their repository membership intact. An item can be owned by the form while belonging to a repository. It can also be owned by the repository itself, or belong to no repository at all. Writing such a form and reading it back should keep each item where it was. A form-owned item should come back owned by the form and listed in its repository, written only once. A repository-owned item should come back inside the repository. A loose item should stay outside any repository. Without this, forms that use repositories lose their item wiring on load.

Today a TvxEditRepositoryItem tracks its repository through repository_ and SetRepository, and the repository keeps the list in items_. The form streaming layer knows nothing about this link. A component is nested under whatever encloses it in the stream, and the reader treats the enclosing component as the owner. So an item that the form owns but that sits in a repository has no way to be written under that repository. On reading, it also has no way to tell the reader "I belong to the form, but join this repository." The reader's ReadComponentHeader reduces the header to a single inherited bool, so any other flag in the header byte is dropped.

The approach mirrors what the streaming layer is gaining for parent components in general. The item reports its repository through GetParentComponent. The repository enumerates items owned by the root through GetChildren, so the writer nests each item under its repository once. The header marks such a child as root-owned. The reader then inserts it into the root while still calling ReadState with the enclosing repository available as reader.Parent(). The item overrides ReadState to call SetRepository with that parent. I don't do the joining in SetParentComponent during loading. Ownership and the read position are separate questions, and only ReadState sees the enclosing component reliably. So SetParentComponent acts only when not IsLoading, which keeps ordinary code able to place an item by parent. Both classes also need TClassInfo registrations so the reader can construct them by name.

There are several edge cases. A form item created before the repository is reached by the form first, so the writer must skip it at the top level and emit it only under the repository. Otherwise it would be written twice or placed wrong. An item the repository itself owns is already nested and read back owned by the repository. An item with no repository has HasParent false and must stay a plain form child with repository_ null. GetChildren filters on Owner() == root so that repository-owned items are not also emitted as root-owned children.

The test should build a holder with a form-owned item made before the repository, a loose item, and a repository that creates its own item. It writes and reads the holder, then checks several things. The form item is found on the copy and points at the read repository. The own item is found under the repository. The repository's Count() is exactly 2, so nothing is duplicated. The loose item has no repository. It also checks that SetParentComponent outside a read still places an item. The holder class needs registering for the root read and unregistering afterward.